The channel store lets any caller take a writable pointer to a satellite, transponder, mux, service or network record and change it in place. That skips the store's own rules: a caller can overwrite a transponder's satellite or position ids and leave the tables inconsistent. The store should hand out read-only records only, and changes should go through its own operations. The editor dialog and the sample-data generator still need to change a transponder's values as a whole, with its satellite and position staying as they are. There is also a leftover validity flag that should go.

Today CChannelStore has a const and a non-const overload for GetSatellite, GetTransponder, GetMux, GetService and FindNetwork. Each non-const version either repeats the lookup or const_casts the result of the const one, so callers get a writable pointer straight into m_satellites, the transponder storage, m_muxes, a service row's pService, or m_networks. The constructor also sets a public BYTE m_bValid to TRUE. Nothing in this file reads it, and it probably serves no purpose, but I still need to check that no other code reads it before I drop it.

The real problem is the writable pointers. Through them a caller can change anything, including fields the store treats as identity, such as a transponder's satid and tpid. The store already has guarded ways to make edits: SetSatellite, SetMux, RenameNetwork, and the SetService* helpers. The open pointers get around all of them. I am removing the non-const public overloads so the only way in is through an operation the store controls.

Two callers still write a transponder in place. UpdateTransponderItem in the editor sets frequency, symbolrate and attribute, and the sample generator's AddTransponders sets tsid. Adding a setter per field, the way services have them, would be piecemeal, because the editor changes three fields at once. Instead I am adding SetTransponder(nSat, nTp, values). It finds the record, returns FALSE when there is none, copies the values in, and puts back the record's own satid and tpid. Callers read the const record, change a copy, and pass it back. The editor then builds its label from that copy. The editor's comment says values are stored as entered, with no merge and no lower limit, so SetTransponder does no checking either. That keeps the current behaviour. Inside the method, a const_cast on the const GetTransponder is acceptable because the store itself is non-const there.

The store's own code also used the mutable overloads. SetServiceName, SetServiceWord and SetServiceFlag need a writable service. For them I am renaming the non-const GetService to a private MutableService next to Row, so the public name only ever gives back const records. RenameNetwork still calls the const FindNetwork and writes to m_networks through the element's offset in the array. SetMux and DeleteMux use GetMux only to check that the mux exists. SetMux then hands m_muxes[nMux - 1] to PlaceMux, the same slot the const GetMux returns. The mutable GetSatellite has no replacement, because SetSatellite already covers that case. I still need to check the rest of the project for callers of the removed overloads or of m_bValid.

Tests lose a tool in this change. Some tests build damaged states, such as a service pointing at a satellite that no longer exists, or a transponder whose satid names a different satellite, by editing records in place. With no writable pointers available, the test helpers will take a snapshot, change the record inside it, and restore the snapshot. That makes clear these states come only from a bad file or from another program, never from the public interface.

A test for SetTransponder should check four things. It returns FALSE for a transponder that does not exist. After a successful call, the new frequency and tsid show up through GetTransponder. When the values passed in carry a different satid and tpid, the stored record keeps its original ids. The other transponders of the same satellite stay unchanged. The existing tests for network rename and for setting and deleting a mux should still pass as they are.